Several forms hard-code the same colour strings, and each file keeps its own copy. The hint blue and the red for the required "Nom :" label are examples. Copies can drift, and changing the look means editing every form. The name dialog should take its required-label and hint colours from the shared colour definitions that the other windows use, so the palette stays consistent in one place.

Right now TFormName declares two file-local constants in its anonymous namespace, NameLabelColor ("#C00000") and HintColor ("#00509F"). CreateControls turns them into colours with HtmlColor before passing them to SetTextColor for Label1 and Label3. The list form has its own HintColor with the same "#00509F" value, plus fixed-row and even-row colours. That duplication is the problem, and other forms probably repeat it too. I'm switching this form to the shared names RequiredLabelColor and WindowHintColor and deleting the local constants.

The list form also uses WindowHintColor directly in SetTextColor, with no HtmlColor wrapping, so I'll pass it the same way here. Where a QColor has to come from a shared value, as with the list rows, TColorToQColor does the conversion. I still need to check that RequiredLabelColor is defined in the shared header, is reachable from this file, and has a type SetTextColor accepts. I also need to check that it keeps the red the form used before. A quick visual check or test should confirm that Label1 still renders red and Label3 still renders the hint blue.